The source editor tests list the editor pages twice. The read-only pages test spells out its own Preprocessed and Assembly rows, even though the private helper already builds page rows from a shared name and page table. These lists can drift apart. The read-only test should take its rows from the same table. Its row names and pages should stay the same.

Right now `readOnlyPages_data` adds its own "page" column. It then calls the `Row` helper from the shared rows header, with "Preprocessed" and "Assembly" and the matching `EditorPage` values. Separately, the private `PageRows` adds the same column and loops from 0 to 3 over `kPageNames` and `kPages`, giving Source, Preprocessed and Assembly. The read-only test wants that same list minus its first entry. The simplest fix is to give `PageRows` a starting index that defaults to 0. Callers that use it for all pages keep the same rows, and the read-only test calls it with 1.

I prefer a start index over a separate read-only table or a filter callback. The read-only pages are exactly the tail of the existing order, and a comment on the helper can state that order. Two things still need a look. The names at indices 1 and 2 of `kPageNames` should match the old row names, so the test output keeps the same labels. And once `Row` is no longer used here, the rows include and the using-declaration for it can go. The test body itself stays as it is, still fetching `page` and asserting read-only behaviour for each row.